GIF recordings play slower than the game did. At the "Normal" speed a frame lasts 36 ms, but every picture is written with its own delay rounded to 4 hundredths, so the animation drifts about 11% slow. The same happens when only every Nth frame is kept. The file's total play time should follow the time actually played, to the nearest hundredth, while each delay stays within what the file can hold.

Today the header declares GifDelayOfMs, which turns one picture's milliseconds into hundredths, rounded and clamped by GifDelayInRange. Both the in-game recording and the every-Nth-frame capture call it per picture and pass the result to AddFieldGifPicture. Each rounding error is therefore kept, and nothing ever corrects it. At 36 ms every picture gets 4, so the error builds up linearly. The fix is to carry the error forward. FieldGifRecord gets playedMs and delaysCs, the time its pictures stand for and the sum of the delays written for it. Each picture's delay is then the rounded played time at its end, minus the delays so far. That is a running total, not a per-picture rounding, so 36 ms comes out as 4, 3, 4, 3, 4. I considered keeping a fractional remainder per picture, but the running-total form is simpler and cannot drift. The clamp to GifMinDelayCs still applies, so at very fast paces the total necessarily runs slow.

AddFieldGifPictureForMs updates the totals only after a successful write, so a failed picture does not skew the later ones. BeginFieldGif probably has to reset the two fields, and that still needs a check. Both callers switch over to the new call. The tests should pin three things. With no history, GifDelayFollowing(ms, 0) must match the old rounding. At paces from 20 to 1000 ms, the delays read back must keep their running total within half a hundredth of the played time, and each delay must be one of the two hundredths around the pace. The capture test's expected delays need updating too.